Some sources no longer match the project's formatter output. Calls are wrapped earlier than the column limit requires, and some function braces sit on the signature line. Any formatter run or check now produces noise. I want the code in formatter style, with behaviour unchanged.

In ProgressWheel::DrawFields, the SetFillColor call inside the Skip lambda breaks its RGB argument list mid-way and aligns the continuation under the parenthesis. In MakeTransparent, the CreateRegionFromDC call is wrapped after the equals sign even though the whole declaration fits on one line. The formatter lays both out differently. It joins the region declaration into a single line. For SetFillColor, it breaks right after the opening parenthesis and puts the whole RGB expression on one indented line. I apply exactly that output rather than hand-tuning the wraps, because a hand layout would drift again on the next run.

This is whitespace only. The comment about the window owning the region, the SetWindowRgn check and the m_shaped assignment stay as they are. The same reflow probably touches the other sources and tests, such as function braces moving to their own line and long brace-initialiser tables split one field per line. I take those as the formatter emits them. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves these files alone.